The zbsvc subcommands each build their option parser and their usage-error output by hand, and the result is inconsistent. Some print one extra line and others do not. The help text does not say what a valued switch expects, so `-fw`, `-mod` and `-os` look the same as plain flags. `zbsvc patterns` should move to the same shared option handling as the other verbs. Its help should name each switch's value (N, NAME, DIR, M, OS), and a bad value should be reported the same way as every other verb reports one. Users should see one consistent help and error format across the tool.

Today `zbsvcPatterns` builds a `zbGetopts`. It registers `type`, `filter`, `fw`, `mod` and `os` with `AddValuedSwitch` and `data`, `tests` and `sniff` with `AddSimpleSwitch`, each with a trailing 1. It then hands `zbsvcAnalyze` the synopsis "[FLAG...]" along with 0 and -1 for the argument bounds. The local `Usage` helper prints argv0, the problem and the quoted value to `zbStderr`, calls `iOptions.Usage`, and returns 2. copytree, treediff, run and rtv have the same hand-written block with small differences, which is why the output drifts between verbs.

I'm moving this verb to the shared options type the other verbs are adopting. Values are declared with a placeholder name, so help can print something like `-filter NAME`: type takes N, filter NAME, fw DIR, mod M, os OS. The three flags become plain switch declarations. `zbsvcAnalyze` no longer takes a synopsis string here, but still takes 0 and -1. Where "[FLAG...]" now comes from, or whether it still appears in help, needs a look. I could have kept `zbGetopts` and only reworded the help strings, but that would leave this verb's error path hand-formatted while every sibling delegates. So `Usage` becomes a thin wrapper over `zbsvcUsageError`, the same call copytree and treediff now make.

The message is built with `std::string`, so the file needs `<string>`. A null `iValue` must still show as empty quotes, and I keep that with the ternary. `Usage` can take a const reference now that it no longer calls a non-const member. `Values` has to accept the new type too, and it still relies on `GetSwitchAllValues` for repeated switches, so that accessor must exist on the new type. I assume `zbsvcUsageError` keeps status 2, but that needs a check.

A test should pin down three things. First, an unknown filter name gives a single error line of the form "what 'value'" followed by the shared usage text and the usage status. Second, help lists each valued switch with its placeholder. Third, repeating a switch still collects every value in order.